The manual scheduling-by-class window handles only the basic CTRL+click placement. Several steps users need are missing. They cannot copy one class's timetable onto others. They cannot back up, restore or delete database backups from the window. There is no position-and-order table or computer-assisted placement run. Empty lessons cannot be renamed or cleared from the grid's popup menu. There is also no step guide to lead users through the process. Several of these controls are already created and filled at load but kept hidden. Users need these steps in the window so they can finish a timetable without leaving it.

Right now the window builds Combo4, Combo5, List5 and List6 in buildControls, fills them during load, and hides them. The comment there says they belong to the template, order and queue frames of later steps. runPlacement takes no argument and always acts as the CTRL+click run. Empty lessons go through placeEmptyLesson(cls), a step built into that run. eachChosenCell accepts only an operation and applies it over the chosen classes or the current cell. So the data is ready, but nothing lets the user reach these features.

I'll give these controls real frames. Combo4 and Combo5 go into a template frame with its own confirm button. The backup list gets a frame with three buttons. The order grid wzhsx and the queue lists get frames of their own. A step guide frame goes beside them. I'll move most of the logic into separate manual modules for empty lessons, assisted placement and template search. The window then keeps thin entry points named after the buttons, such as ClearOrder, MarkFullSlotsNow and AssistedPlacement. That keeps the header readable and lets the modules be tested apart from the dialog.

The assisted run has to drive the window the way a user would: tick classes, choose a course, CTRL+click a cell. I'll give it a host interface that the window implements through a small WindowAssistHost class. I could make ctrlClickAt and yieldToEvents public, but declaring the host a friend keeps them private. No other caller should use them.

The template run reuses the placement run. It must place only for its target class and finish without the usual messages. So runPlacement gets a RunForm argument that defaults to CtrlClick, and existing callers stay as they are. Empty lessons change shape too. PlaceEmptyLesson now works on the current class of List3, and rename and clear each get a per-cell routine. Those routines must act only where the drawn cell really is an empty lesson. I'll add an optional predicate, `applies`, to eachChosenCell. It defaults to empty, so the lock, unlock and delete callers behave as before.

There are a few edge cases. The assisted run is long, so it must let the event loop in. A QElapsedTimer with yieldEveryMs set to 30 limits how often it yields, and m_assisting marks that a run is going. The input code probably needs to check that flag, because a click during a yield could start a second run. Restoring a backup replaces the database file while Adodc1 still holds its query. A DatabaseReleaseHook that clears Adodc1 first deals with that. The constructor also has to read the backup list, and the layouts must change: the order and queue frames sit beside Frame8, and the template and backup frames sit on the right. The guide paints coloured labels, so I'll add free functions PaintBackground and PaintedBackground that the guide and the window can share.

Tests should cover the empty-lesson cases. A second CTRL+click on a taken cell must fail and log the failure in List1. The "already has another lesson" and "cannot set more empty lessons" prompts must appear with the default title and no icon. The count must hold after the window is reopened. A rename containing quotes must be stored exactly as typed. Further tests should cover the assisted run unticking each course as it goes, the template run finishing for its target, and backups created, restored and deleted with the status grid released first.